On POSIX and Windows, the port list each tries every port once and sorts the result in natural order. Each system does this separately, in code that is nearly the same. The two copies can drift apart, and a new system has to copy the same steps again. What we want is one shared place that probes and orders the ports. Each system should only say which ports exist and what it knows about them.

Right now the POSIX ListSerialPorts walks the candidates under roots.dev and roots.sys. It skips any ttyS port with no UART behind it and fills in the USB id, serial number and latency timer. Then, for each port, it calls OpenSerialPortAsIs to set openableNow and openError, and finally sorts with NaturalLess. The Windows version ends with the same probe and the same sort. That shared tail is the duplication I want to get rid of.

I'll rename the per-system function to SystemSerialPorts and declare it in a new PortListSystem.h. Its only job is to report the ports. ListSerialPorts moves into the shared PortList.cpp, where it probes each port and then sorts. I'm keeping the public name ListSerialPorts and its signature, so callers such as the port chooser and `zvtool ports` probably stay unchanged.

One thing to watch: the probe has to stay open-and-close, exclusive, and must not touch the line settings. The order of the list has to stay natural too. The header comments need rewording to describe this new split.

A test that points PortListRoots at fake /dev and /sys folders should still get ttyS ports without a UART left out and the rest in natural order. A port that is in use should still come back with openableNow false and an openError message.